Building the qd coefficient table in `qd_coefficients` uses only 128-bit vectors, two doubles at a time, on every CPU. The column difference step is entirely scalar. Machines with 256-bit vector units get no benefit from them here, although `log_many` already selects a wider build at run time. I want the column divisions and differences to use the wider registers where the CPU has them, and to fall back cleanly where it does not. Results must stay bit-for-bit identical to the current scalar arithmetic on every machine, because callers rely on reproducible coefficients.

Today `multiply_divide` works on `Lanes` of two doubles. On every iteration it checks `xr != nullptr` to decide whether to form the product x·y before dividing by w. It divides through a reciprocal of |w|², and it ORs into an `outside` mask any lane whose |w|² is not strictly between `kDenLow` and `kDenHigh`. If any lane was flagged, a scalar pass from zero recomputes the out-of-range elements through `quotient`. That same pass also handles the odd last element. The e-column update inside `qd_coefficients` is a plain scalar loop. None of this is dispatched on the CPU, so it always runs at baseline width.

`log_many` already solves the dispatch with a private `QUORVANE_LOG_MULTIVERSION` macro that wraps `target_clones("default", "arch=x86-64-v3")`. I will move that into a shared `multiversion.hpp` so both files use one definition. Alongside it goes an always-inline macro, because the clone only helps if the vector code is compiled inside the cloned function. A helper that is not inlined would be compiled once, at baseline. So the loads, stores and `multiply_divide` become always-inline templates, and the multiversioned entry points are thin wrappers: `first_column`, `next_column` and `difference_column`. I could instead clone `multiply_divide` itself and keep the null-pointer switch. Making the switch a `kMultiply` template parameter is cleaner, though: it removes the per-iteration branch and means the first column never touches null x pointers.

For the width I will use a GCC generic vector of four doubles, `Wide`, rather than target intrinsics. In the default clone the compiler splits it into two 128-bit operations, and in the v3 clone it uses one 256-bit register. Either way every element sees the same operations in the same order. The `log_many` comment relies on `-ffp-contract=off` so that no FMA is formed, and I still need to confirm that this flag applies to this translation unit too. GCC warns with `-Wpsabi` that a 32-byte vector is passed differently between the two builds. These helpers are internal and always inlined, so no such call crosses a build boundary, and I will silence the warning for GCC with a comment saying why.

The mask flips to an `inside` mask that starts all ones and is ANDed with the in-range test. A NaN |w|² fails both comparisons, so it still triggers the redo exactly as before. The scalar tail now covers up to three elements instead of one. The in-place difference needs care. Each group of four reads e[i+1..i+4] into registers before storing e[i..i+3], and the next group reads only from e[i+5] upward, so every read still sees the previous column, just as the upward scalar loop does. The buffer bounds are the same as before: q and e need `len + 1` entries.

Besides `qd_coefficients` switching to the three wrappers, the log file has to drop its own macro and include the shared header. The header needs fallbacks that expand to nothing useful off x86-64 or without `target_clones`. I should also check that the always-inline macro degrades sensibly on compilers that lack the attribute.

A test should compare `first_column`, `next_column` and `difference_column` bit for bit against a plain scalar reference built on `quotient`. It should cover lengths from zero through about nine, so that every remainder modulo four is exercised. Out-of-range and NaN denominators belong in each lane position, including the last full group. Full `qd_coefficients` output should match a scalar reference as well. Ideally the suite runs on both a baseline and an x86-64-v3 machine to confirm the two clones agree.